The game's configuration is read in scattered places. The mesh thread count comes from an environment variable parsed inside the engine source. The view distance is read from the device config deep inside the world's constructor. Other world options are never passed in at all.

Worse, the options menu's draw-distance buttons only write a bare field. The far plane picks up the new value on the next region update, and the world grid's active radius is never updated. I want the configuration read once at startup and passed down to the parts that use it. Changing the view distance should then update the far plane and the grid radius together, right away.

Today `GameEngine` builds a `World` from the font and sound cache. It then sets the indexator's mesh threads from `meshThreadsFromEnvironment`. That function parses `BLOCKSCAPE_MESH_THREADS`: an empty or invalid value, or a negative number, gives 1, and anything above 8 is capped at 8. The `World` constructor sets `viewDistance` to 1500 and replaces it with the config's `view_distance` only when that value is above 400. `updateRegions` copies `viewDistance * 2` into the 3D scene's `farDistance` every frame. The options menu assigns `world->viewDistance` directly. So a click changes the far plane only on the next update, and nothing ever touches `worldIndexator->activeDistance`. The real problem is a piece of state with several consumers and no single point where it changes.

My plan is to read everything once in the engine constructor with `GameSettings::read(deviceManager->config)`. The result goes into the scene and the frame log, which now takes `settings.frameLogFile`. The world class becomes `GameScene` under `scene/`. It already owns the editor, player and skybox and routes input, so the new name fits what it does. It keeps a copy of the settings and hands each part to its owner:
- water flags into `worldSettings()`,
- cube size, cubes per region and water into `IndexedWorld`,
- mesh threads into the indexator.

I considered keeping the public `viewDistance` field and adding the radius update inside `updateRegions`. I rejected it because the field would still let callers bypass the coupling, and the lag of one frame would remain. Instead, `setViewDistance` writes the settings value, the far plane (twice the distance) and the indexator's active distance in one step. `viewDistance()` becomes a read-only accessor. `updateRegions` no longer sets the far distance.

There are edge cases to keep. The mesh-thread clamp and the view-distance threshold above 400 must survive the move into `GameSettings::read`. I need to check that it keeps the same defaults and bounds, since the environment-variable path disappears from the engine. The scene constructor sets the indexator's mesh threads through the global `worldIndexator` right after creating `IndexedWorld`, as the old engine did after creating the world. I should confirm the global is valid at that moment. The same goes for `GLManager::scene3D`, which the setter touches during construction. The water flags must reach `worldSettings()` before `IndexedWorld` is built, because the world probably reads them while loading.

Several other things must change along with this. Every `world->` use in the engine becomes `scene->`:
- key and mouse routing,
- `editorQuestionStep`,
- the saved-game load and save through `player`,
- `editorMode` in the overlays,
- the fog colour.

The options overlay reads `scene->viewDistance()`, and the menu actions call the setter. The script context field changes from `world` to `scene`, so the Lua bindings that use it probably need the same rename. The `IndexedWorld` constructor signature changes, so its other callers need a look. Includes move from `world/World.h` to `scene/GameScene.h`. The scene source now needs `WorldSettings.h` as well.

The scene test should build the scene with `GameSettings::read` on the device config and still expect a default view distance of 1500 through the accessor. I also want a test that calls `setViewDistance` and checks both `GLManager::scene3D->farDistance` and `worldIndexator->activeDistance` immediately, with no update run in between. That is the behaviour the old field could not give. Separate tests of the settings reader should cover the mesh-thread bounds and the view-distance threshold, because they now live there.